The startup benchmark times the port scans (primary ScanComPorts, secondary ScanSecondaryPorts, then Form_Load) only the way the program runs them today, so each probe does its own work. The separate probe benchmark already shows what one ProbeScope saves on the raw probes. What it does not show is how much real startup time that saving is worth. I want a way to run the startup benchmark with each scan phase wrapped in a single probe scope, so the two figures can be compared over the same pty count and I can decide if scoping the scans is worth doing.

Right now `startup` in the benchmark builds N mapped ptys and creates the `frmMain`. It then takes timestamps around `primary->ScanComPorts()`, `secondary->ScanSecondaryPorts()` and `Form_Load()`, and `Form_Load` scans again, as the program does. Nothing in that path opens a `serial::ProbeScope`. So every probe pays for its own pass, over /proc according to the existing wording, and the `probe` subcommand only measures the probes in isolation. I need the same startup path with and without scoping, chosen by a command-line switch. That way the timestamps t1 to t4 are taken by identical code and only the scoping differs.

I'll add a `scoped` bool to `Options`, default false, so existing runs don't change. It gets parsed from a bare `--scoped` flag. The flag takes no value, so unlike `--ptys` it must not do `++i`. I'll also document it in the usage header next to `startup`. For the wrapping I'll use a small lambda that returns a `unique_ptr<serial::ProbeScope>` when scoped and nullptr otherwise. Each phase goes in its own block so the scope is destroyed before the next timestamp. That means any teardown cost lands in that phase's time, and each of the three scan phases gets its own fresh scope. Using one scope across all three would also hide how much a single scan costs. The alternative, an if/else that duplicates each call, would make it easy for the two variants to drift apart.

One edge case is the early `return 2` when `Form_Load` fails. It now happens inside a block, and the scope's destructor still runs on the way out, which is fine. Before relying on the numbers, `ProbeScope` probably needs a look to confirm it can be default-constructed and nested safely with any scope the program itself may open inside `Form_Load`. To check the result, run `startup --ptys N` with and without `--scoped`. Both should expose the window and finish both scans, and the difference between the two runs should sit in the scan timings.